When a row has more fields than there are columns, the extra values are dropped with no word to the user, so data quietly goes missing from the XML. The conversion should count such rows and report them on standard error, giving the line of the first, even with -q.

The row writer in this header knows the columns (columnCount(), or the first row's fields for open-ended names) and tracks the next column in m_column. A row with more fields than columns loses its extra values, and nothing records that. The transformation above it needs a count it can compare after each row. The plan is to keep an m_longRows counter in the writer, read through longRows(), so the caller can compare it with TransformNotes::longRows and, when they differ, note the line of the first long row. I keep the counter in the writer rather than having the caller compare field counts itself, because the writer is what decides to drop the values. Rows written field by field, through the markup path, reach the end of the row differently, so their writers call countLongRow() themselves.

The counter is meant to cover rows written since prepare(), so prepare() probably needs to reset it. That still needs checking, or counts will carry over between encoding passes and between files. Tests should cover three cases: a long row in a whole-line file, one inside a quoted multi-line value where the reported line is the row's last line, and a header-less file with open-ended names, where the first row sets the width.